When a NEXT has no FOR before it, the checker suggests renaming it to the variable of the loop that is open. That advice is wrong when the program does contain a FOR of that variable that the run does not read as one, for example one written in a different letter case. In that case no other variable should be offered. Separately, lines up to 72 bytes long should be shown whole, already lowered, in the advice; today the limit is 60.

Today `loopVariable` reports a NEXT without a preceding FOR. If `loops_` is not empty, it offers the innermost open loop's variable as the one evidently meant. The walk only knows FORs that the run actually reads, so a FOR written in another letter case is invisible to it. The writer plainly meant that FOR, and suggesting "next" with some other variable sends them the wrong way. The suggestion should be dropped whenever "for" followed by this variable appears anywhere in the text, in any case.

I'll add a `forOfAnyCase(char)` member that answers this from the whole text. It fills a `forsOfAnyCase_` vector<bool> sized by `kVariableCount` on the first call and keeps it afterwards, the same lazy once-only scan that `removeComment` uses to fill `jumpedTo_`. Because it caches, it cannot be const. I could track these FORs during the walk, but the walk deliberately follows what the run reads. A separate scan keeps that walk unchanged and costs nothing unless such a NEXT occurs. Under `kCompactChecker` the function simply returns true, so the compact engine never offers another variable. I still need to confirm that indexing by `*at()` is correct for an upper-case variable byte, and that the scan lowers the text before matching. While I'm rearranging the member comments, I must keep the `jumpedTo_` comment attached to `jumpedTo_`.

Raising `kLoweredLineMax` from 60 to 72 lets slightly longer lines get the whole written-out advice instead of falling through to the long-line path. Tests should cover four cases: a NEXT whose FOR appears only in another case gets no variable offered; a NEXT with no FOR anywhere still gets the open loop's variable; a rest of line of 72 bytes is written whole; and one of 73 bytes is not.